An edit typed into a field only counts once the field loses focus. Until then the program acts as if nothing changed. Opening a menu right after typing shows Save and Restore disabled, and their shortcut keys do nothing. Closing the window can skip the "save changes?" question. Choosing a command can act on the old value.

After a message box closes and the program puts focus back in a field, the field is sometimes not treated as entered, or is entered twice.

Keys pressed in the About window are swallowed when they match a main-window shortcut. A design that cannot be drawn should show a blank sheet.

Today the main window relays the platform's focus events for the input fields straight to the logic. FocusIn calls `logic_.Text1_GotFocus(row)` and FocusOut calls `Text1_LostFocus(row)`. The logic probably compares the field's text with `state_.FocusText` on leaving, and that is when an edit becomes a change to the design. Nothing else takes the edit. So a menu opened, a shortcut pressed or a close requested while the cursor is still in a freshly edited field all see the design as unchanged. Save and Restore stay disabled, and closing may not offer to save.

There is a second problem with focus. `focusField` calls `setFocus`, but when the window is not active (a message box has just closed), the platform may report the focus late, as an activation, or never. The logic can then miss a GotFocus, or get GotFocus and LostFocus out of order.

I want a single record of which field the logic holds as entered, in a new `entered_` member. `enterField` and `leaveField` will be the only routes to the logic's two calls. `enterField` does nothing if that row is already entered, and leaves the previous field first. `leaveField` acts only on the entered row. The event filter and `focusField` both go through them, so each field is entered and left once, in order, whatever the platform reports. `focusField` enters the row itself, right after asking for focus.

To take a pending edit, `takeFocusedEdit` leaves and re-enters the entered field, but only when `text(row)` differs from `state_.FocusText`. It does nothing when no field is entered or nothing changed, so the logic's side effects do not run needlessly. I prefer this to a separate "commit" path in the logic because it reuses exactly what leaving the field already does.

It has to run before anything reads the design:
- in each menu's `aboutToShow`, so enabled states are right when the menu appears;
- at the start of every action's `triggered` handler;
- in `closeEvent`, before `onClose`;
- in the key-press branch of the event filter when the key matches an action's shortcut. That key is still consumed as before, but the edit is taken first so a first edit enables Save and Restore for their own keys.

The About window shares this event filter. Its keys must stay its own, so for `about_` I only note `WindowActivate` and then hand the event to the base filter instead of running the field and shortcut logic.

Some smaller changes go along with this. `Rebuilder` now reports a `RebuildOutcome`. When the outcome is `OffDesign`, `redrawSheet` calls a new `showBlankSheet` override of the View. That clears the target in user scale, draws `BlankSheet`, releases the target, updates the picture and fires `onSheetDrawn`, just like a normal redraw. The `loadParams` lambda in `Form_Load` now returns what `LoadParams` returns, since the document code probably needs the result.

Tests should cover these cases:
- After typing in a field without leaving it, opening a menu shows Save and Restore enabled.
- The Save shortcut works on the first press.
- Closing after an unsaved edit asks to save.
- An unchanged field triggers no extra LostFocus and GotFocus.
- `focusField` while the window is inactive enters the field exactly once, and a late FocusIn does not enter it again.
- Moving between fields leaves the old one before entering the new one.
- A key pressed in the About window reaches that window even when it matches a shortcut.
- An off-design state draws the blank sheet and still signals `onSheetDrawn`.